The sign/verify tests no longer build against OpenSSL 4.0. They reach straight into ASN1_STRING fields: they read the data and length of the attached content, and they corrupt one byte of the messageDigest attribute and one byte of a second signer's signature to check that verification fails. From 4.0 on, ASN1_STRING is opaque and the signed-attribute getter returns a const pointer, so this code does not compile. The tests should build and pass on OpenSSL 4.0 and on older releases, and each tampering case should still check exactly what it checks today.

Today the test does three things with ASN1_STRING internals. It builds a std::string from data->data and data->length to compare the attached content with kContent. It XORs data[0] of the messageDigest octet string in place to break the digest. In TwoSignerMessage it XORs the middle byte of the second signer's enc_digest with 0xFF to break that signature. Each of these needs the struct layout, and OpenSSL 4.0 hides that layout. On top of that, PKCS7_get_signed_attribute now returns a const ASN1_TYPE*, so assigning it to a mutable pointer fails to compile.

Reads are simple. ASN1_STRING_get0_data and ASN1_STRING_length exist on old and new releases alike, so a small Bytes helper that wraps them gives the same std::string comparison as before. Writes are harder, because the public API gives no mutable pointer into the buffer. The only way to change a byte is to copy the bytes out, change the copy, and hand the result back with ASN1_STRING_set. I am wrapping that in a FlipByte(s, at, mask) helper so both tampering sites read the same way. I am not using version #ifdefs to keep direct field access on old releases, because that would mean two code paths for a test that does not need them.

FlipByte needs a bounds check. If at is not below the string's length, it returns false and writes nothing. It also returns whether ASN1_STRING_set succeeded, which reports 1 on success. In the main test the call sits inside ASSERT_TRUE, so an empty digest or a failed allocation stops the test instead of letting it pass without tampering. TwoSignerMessage returns a std::string and cannot use a fatal assertion, so on failure it returns an empty string. The callers probably then see a parse or verify failure, but I should check that the broken-signer test does not treat a garbage input as the expected failure. The index stays at length / 2, now computed through ASN1_STRING_length.

The const on the messageDigest attribute is the awkward case. The test's whole point is to change that attribute inside the live PKCS7 so the re-encoded PEM carries a bad digest. Rebuilding the attribute set would add a lot of code for no benefit. I am using const_cast, with a comment saying the in-place change is deliberate. The underlying object belongs to the signer info and can be changed, so this works in practice.

The test must still show that a single flipped bit in messageDigest makes Verify return -1 with kVerifyFailed, and that the two-signer message with a corrupted second signature is rejected. The content comparison against kContent must still hold. Other test files that use ->data or ->length probably need the same treatment.